The exit screen reaches straight for process-wide helpers: it seeds and draws from a global random source, raises message boxes through a free function, and opens web pages through help functions that take nothing. Tests can only steer it by swapping global seams and resetting shared window singletons. The exit screen should instead use whatever random source, message display and page opener it is given when created, so each test harness can supply its own. Checking the two email addresses before a tell-a-friend send should belong with the send itself, not with this form.

Today FrmExitScreen has a default constructor and everything outside the form is reached globally. Form_Load calls randomize() and then randomNumber() from clock_random.h to pick one of kPleaCount plea texts, clamping the index. The key filter in eventFilter rejects a typed space in either address box through showMessage. The catalogue link calls modHelp::OpenSoftwareCatalogue() and the visit tick box calls modHelp::OpenHomePage(), neither taking an argument. cmdSubmit_Click trims the boxes, then refuses identical addresses and addresses missing '@' or '.', and only then calls TellAFriend().

That layout makes tests lean on shared state. They fetch the form from Windows::instance(), and a test that wants real message boxes has to replace the seams globally and reset the windows. I want the form to take a services object in its constructor and keep it in m_services. Then Form_Load draws from m_services.random(), the space refusal goes through m_services.message, and both links hand m_services.openPage to the modHelp functions. FrmMain and FrmAbout take the same services, so the harness can build windows through h.windows() and pass h.services() where a form is created by hand.

I am not adding overloads that fall back to the globals. That would keep two ways for the form to reach the outside world, and the point is that nothing here touches process state on its own. The randomize() call goes with it; seeding, if any, is now up to whoever supplies random. I also need to check how m_services is declared in the header. If it is a reference, the services must outlive every window, so I should confirm the harness and the application hold them long enough.

The address checks move out of cmdSubmit_Click, and it just calls TellAFriend(m_services). The checks are about whether a send may go ahead, so they belong next to the send, where they can raise their refusals through the same services. That also removes the local refuse lambda and the last direct showMessage call, so messages.h is no longer needed for that path. The using modTellAFriend::trimSpaces declaration goes too; trimSpaces is probably reachable unqualified now through a shared header, and clearPlaceholder should call it the same way. I have to make sure the separate-address and '@'/'.' rules keep their exact messages, "Please Enter Distinct Email Addresses" and "Please Enter Proper Email Address", wherever they land.

Edge cases stay as they are. A random value near 1 still clamps to the last plea. The space refusal still refocuses the box and swallows the key, and the return value of message is simply ignored here. Trimming still happens before the values reach TellAFriend, so padded addresses are compared the same way as before.

For tests, the exit screen suite should build the form through h.windows() and seed h.randomNumbers, so that 0.80 yields plea index 3 at loading while a later number does not change it. Its cases for identical and malformed addresses, and the mailto query parsing, belong with the tell-a-friend tests once validation lives there. The message box test should set h.realMessageBoxes and call h.services().message, checking the owner window and that Enter answers it.